The language of the program can only be changed by hand today: someone has to place a Lang.ini next to the program. The menu commands that write or translate a language file put it in the program's data folder, which an installed program usually cannot write to, so they fail there. I want the options menu to offer the language files that ship with the program. Choosing one should apply it from the next start, even for an installed copy. A Lang.ini the user made by hand must not be lost when a shipped language replaces it.

At present, start() passes paths_.dataFolder as ps.programFolder, so Lang.ini is probably read only from the data folder. writeLanguageFile also hands paths_.dataFolder to SchreibeSprachdatei and UebersetzeSprachdatei. For an installed build, FindDataFolder resolves to share/kelmira beside the binary's folder. That folder is generally not writable, so writing or translating fails and the user only gets the "Lang.ini konnte nicht geschrieben werden" warning. Nothing in the menus lets the user pick a language either. The only way is to copy a file into that folder by hand.

The profile folder is always writable, so I make it the place where a chosen Lang.ini lives. writeLanguageFile targets paths_.profileFolder. A new languageFolder() returns the profile folder when it holds a regular Lang.ini and otherwise falls back to the data folder, and start() uses it for ps.programFolder. I could write the choice into the data folder instead, but that is exactly what fails when the program is installed. I could also store only a language name in the profile, but the startup already reads a Lang.ini from one folder. Copying the chosen file there keeps that path unchanged.

The menu is built after buildMenus() by scanning dataFolder/lang for .ini files, sorted, with one entry per file stem. If the folder is missing, the directory_iterator fails quietly through its error_code, and with no files I add no submenu at all. The caption is "S&prache / Language" so that readers of either language can find it, whatever Lang.ini is active. Choosing an entry reads the file and writes it to the profile Lang.ini. If a Lang.ini is already there and its bytes match none of the shipped files, I copy it to Lang.ini.bak first, overwriting any earlier backup. If the source cannot be read or the write fails, the user sees the warning and nothing more happens. Texts are read once at start, like the scale, so I show an information box using table entries 74 and 75 and then call ProgrammBeenden rather than trying to relabel the running window.

The write should not leave a half-written Lang.ini behind. The main window already has WriteFileAtomically, a file-local helper that writes to a .tmp file and then renames it. I move it to app_paths as WriteTextFile so both places can use it, and reportInternalFault switches to the new name. The header needs the declarations for buildLanguageMenu, chooseLanguage and the public languageFolder.

The test sets up a temporary folder with lang/English.ini copied from the source tree and opens a window. It finds the "English" item in the nested submenu, closes the confirmation box with a zero-delay timer, and triggers the item. Afterwards it checks that the program is ending: closeCountdown should be 4, which is probably what ProgrammBeenden sets. It also checks that the menu bar still reads "&Datei", because the change only applies at the next start. Finally it opens a second window on the same folder and expects "&File".